The matrix text editor has two problems. First, if the user deletes the final line break and then pastes rows, the first pasted row runs on into the last existing row, giving something like "species5 0 0 0 0 0extra 1 2". A paste after such a line should start a row of its own. Second, a column block made with Shift+Alt+arrows is drawn in one place but copies other characters when the font's letters differ in width. What is highlighted and what is copied must be the same columns, and matrix cells should line up.

Right now Paste1Click reads the clipboard, takes Memo1's text, appends the clipboard to it, and rebuilds the lines from the result. That is fine while the text ends in a line break. Once the user has backspaced that break away, the pasted text is glued to the last cell and the grid gets a merged cell instead of a new row. My fix is to check the last character before appending: if the text is not empty and does not end in '\n' or '\r', I add "\r\n" first. An empty text stays as it is, and text that already ends in a break gets nothing extra, so existing paste behaviour is unchanged in both cases.

The column-block problem comes from counting and drawing in different units. The block is counted in characters but drawn in AvgCharWidth steps. In TPelMemo::UpdateFontMetrics, AvgCharWidth comes from fm.averageCharWidth(). With a proportional font, a line of 'i' and a line of 'W' covering the same character columns end up at very different pixel positions, so the drawn rectangle and the copied characters disagree. Reworking block selection to use pixel positions per line would be a much larger change, and for a matrix a fixed-pitch font is better anyway because the cells line up. So the editor will give Memo1 a "Monospace" font with the TypeWriter style hint and fixed pitch set.

That fix alone is not enough. Even with a monospace font, averageCharWidth can be rounded differently from the real advance, which slowly shifts the block against the text. I will measure the advances of 'i' and 'W'. If they are equal, that advance becomes AvgCharWidth; otherwise I keep the font's average. I compare the two letters rather than relying on the font's fixed-pitch flag, because that flag is not always set for such fonts.

Tests should pin both cases down. For the paste, the test backspaces the final break, pastes a six-field row, and confirms the text is DefaultText plus the new row, there are 7 grid rows, the old last row still holds "0", and the new row holds "extra" through "5". For the block, the test uses lines of 'i', 'W' and '.', and checks three things:
- every character of interest has the same width as AvgCharWidth;
- Shift+Alt with Down, Down and three Rights from position 1 leaves BlockStopColumn at 4;
- Ctrl+C copies "iii", "WWW" and "..." on separate lines.

I will also need to include QFontMetrics in the test.